The command-line versions code sits in the app namespace, as if it were part of the desktop application, and it uses the version-change helpers without saying which namespace they belong to. I want it placed under the command-line side, with those helpers named explicitly, so the module boundaries are clear.

The file holds the command-line version listing: ChangesNow, ListVersions and RunVersions, all inside namespace app. The namespace does not fit what the file does, so I am moving its contents into namespace cli. The version-change helpers ChangesOf and ChangesText are now qualified as pay::, and the versions dialog calls them the same way, along with MonthChange and MonthChangeText. Once this file leaves app, any unqualified lookup of those helpers that currently works will probably stop working, so I name them as pay:: here. That is also clearer than adding a using-declaration.

Everything else has to follow the rename. The header that declares RunVersions, VersionsRequest and VersionsOutcome, and every caller such as the command dispatcher, must refer to cli:: names. I still need to check those call sites. Behaviour does not change: the "datafilen kan inte jämföras nu" fallback and the list output stay the same. An existing versions test only needs to compile against the new names and produce identical text.